Output files are not written carefully enough. Every run uses the same fixed temporary name next to the final file, so two runs writing the same name can clobber each other. Nothing is synced before the rename. Standard output ("-"), devices and FIFOs cannot be targets. A symbolic link gets replaced instead of followed. Failures, especially ffmpeg running out of disk space, give no reason. I want outputs that either appear complete or leave any earlier file untouched, streams written in place, and a one-line explanation whenever an output cannot be written.

Today WritePng and WriteWav each open a path themselves. The temporary is just the final name with ".part" added, via PartName. TrackTemporary and UntrackTemporary remember it so RemoveTemporaries can clean up, and Publish renames it into place. ParentDirectoryExists and IsDirectory are the only checks made in advance. The video functions return a bare bool, so when ffmpeg fails the caller can only say that it failed. That naming scheme has several problems. Two runs aimed at the same file share one ".part". A rename without a sync can publish a file that is not on disk yet. A target like /dev/stdout or a FIFO cannot be renamed over at all. If the final name is a symbolic link, the rename replaces the link rather than the file it points to.

I want the format code separated from the file code. EncodePng and EncodeWav will produce bytes in memory, and one writer will handle every output. The alternative the code suggests is to keep the Write functions and give each one a unique temporary. But then PNG, WAV and the mux step would each have to repeat the same stream detection, sync and rename logic, and they would drift apart. The in-memory cost is small for a frame or a sound track. The video stays on disk because ffmpeg writes it.

The core is an OutputFile produced by PrepareOutput. It records the name as the user gave it (for messages) and the path that will actually be published, with a link followed. It also holds either a unique temporary in that directory or a stream descriptor, whether an existing regular file is being replaced, and the mode to give the result. Probably that mode should be the existing file's when one is replaced. PrepareOutput refuses up front, with a reason and no trailing newline, in these cases: a missing directory, a directory as the target, no permission, a stream where none is allowed, or one of the files the run depends on. ProtectFile records those dependencies, which are this program, its libraries, ffmpeg and ffprobe. WriteOutput and PublishOutput then carry a reason on failure, and PublishOutput removes the temporary when it fails. MakeTemporary serves the two intermediates, the H.264 stream and the raw sound, and keeps them tracked until they are published or removed. WriteFileAtomically and CheckFrameName cover --png-dir frames. A frame name that already exists as a link, device or directory is refused rather than replaced.

There are edge cases. If descriptor 0, 1 or 2 is closed, a freshly opened temporary or pipe could take that number, and ordinary output would land in it. KeepStandardDescriptorsOpen points any closed one at /dev/null before anything else is opened. A stalled or stopped encoder must not hold the run, so VideoAbandon kills it at once. Long writes and waits also consult the check given to SetInterruptCheck, which is set before any output is prepared. Paths handed to ffmpeg must always be read as files, so a name that looks like an option or protocol needs care. That probably means an explicit file prefix.

Other code has to follow. The main program keeps an OutputFile for --out plus the two intermediates. It sends its summary to standard error when an output is written to standard output. It explains encoder failures with LastChildMessage, and with a statvfs check for a nearly full disk, since ffmpeg may report ENOSPC misleadingly on the next pass or only as a warning. ProbePackets uses ffprobe to count decoded video and audio frames, so that a file ffmpeg claimed to finish is checked rather than trusted. CanWriteIn lets a directory be checked before any work starts.

Tests should cover several behaviours. Two concurrent runs to one name must both finish without interfering. An interrupted run must leave the earlier file byte-for-byte unchanged and no temporaries behind. A symbolic link must survive while its target is replaced. "-" and a FIFO must receive the bytes in place. An output naming ffmpeg or the program itself must be refused with a reason. A full filesystem must give "No space left on device" rather than a generic failure. A run started with descriptor 1 closed must still keep its output in the file it names.